Two GUI test files each define their own identical private helper that copies the program folder's files into a temporary test home. The duplicated code can drift apart. The temporary-folder test helper should be able to fill itself from another folder's tree so every test shares one copy.

Both the tour test and the end-to-end test carry an anonymous-namespace copyTree(from, to). It walks the files with QDirIterator over subdirectories, builds each target as `to + file.mid(from.size())`, creates the parent folder and copies the file. It is always called as copyTree(TESSARY_PROGRAM_DIR, home.path()) on a TempFolder. Since the destination is always a TempFolder, I'd rather make the copy a const method on TempFolder than a free shared function. I'll call it copyTreeFrom(folder). It can build each target through the existing file(relative) and use QDir(folder).relativeFilePath(from) in place of slicing the string by length. That slicing quietly depends on the source path being spelled exactly as the iterator reports it, for example with no trailing slash.

Behaviour otherwise stays the same. Only files are copied, parent folders are made with mkpath, and copy failures are still ignored, as before. The QDirIterator include moves into the TempFolder source, the header gains the declaration, and both test files drop their copies of the helper and its include. The tour test checks that maps/aelfheim.map appears in the home folder, which covers a nested file arriving at the right relative path.